The input history chart repaints itself on every batch the GUI thread drains, and the capture thread wakes the GUI thread for every audio buffer. When buffers arrive faster than the display refreshes, we paint pictures that nobody ever sees and wake the GUI thread far more often than needed. The chart should be painted at most once per display refresh and show the latest column. When entries come faster than the display, they should be collected at the display's rate without a wake-up per buffer. When there is no refresh rate, or entries are slower, behaviour should stay as it is.

Today ALGenericFilter1ProcessData scans each buffer, pushes the four values into THistoryQueue and always calls notify_->Notify(true). DrainQueue then takes every waiting entry, pushes them into the histories, and Rebuild ends with chart->Repaint(). So each wake gives a synchronous paint. With small buffers, many wakes and paints fall between two refreshes of the display, and all but the last are wasted work on the GUI thread.

The first part is cheap. Rebuild should only mark the chart with Invalidate(). The message loop already paints marked controls when no message waits, at most once per refresh (the forms.h side). Several drains inside one refresh then give one picture of the last push. That alone does not stop the wake-ups, though. Each buffer still posts a notification, and each one still rebuilds the series.

For the wake-ups I want the GUI thread to come back by itself at the next refresh while entries are arriving faster than pictures, and the capture thread to stay quiet meanwhile. The queue is the natural place for that state, because both threads already meet under its mutex. I add a collecting_ flag there. Push returns true only when it switches that flag on, so only the first push after an idle period notifies. TakeAll gains a comeBack argument and leaves the flag set only when comeBack holds and something was taken. An empty collection clears the flag, so the next entry wakes the GUI again. A push that lands between TakeAll and the timer firing is picked up by the timer rather than lost, because the flag stays set under the lock.

The decision sits in a new Collect(atRefresh), which DrainQueue calls with false and the timer calls with true. It reads the time to the next refresh from the application; 0 means the display takes every picture at once, and then we never come back, as before. Otherwise we come back when this is the refresh's own collection, or when the form says this refresh's picture is already taken (RefreshDueIn() > 0). In that second case a paint, and so a wake, is coming at the next refresh anyway. A collection that finds nothing, or that should not come back, kills the timer if it runs. Otherwise the timer is armed for the next refresh. I keep a second collecting_ on TInputHistory so I only call KillTimer when a timer actually runs.

WM_TIMER needs a window on the GUI thread. A small non-copyable TCollector wraps AllocateHWnd/DeallocateHWnd, and its WndProc calls Collect(true) for kCollectTimer. Member order matters for teardown. notify_ stays last so it goes first, then the collector's window, which probably takes its timer with it. No notification or timer should reach a half-destroyed history. The header comments for PushHistory and DrainQueue now speak of a rebuild and marking rather than a repaint.

Tests should run on a fake clock with a 60-picture display. They should check that a burst of buffers gives one wake and one painted picture per refresh, and that the shown series equals pushing each entry one by one. They should check that the timer stops after an empty collection and a later entry wakes the GUI again. With no refresh rate, every entry should still wake. On the loop side, a mark made just before WaitMessage must still wake the loop at the refresh.